Three benchmark files each carry their own copy of the code that builds a temporary store holding one regular frame. That covers making a per-process temp folder, opening the store, inserting a frame of given bays and storeys, and removing the folder afterwards. They also each repeat the arithmetic that turns a member count at 10 storeys into a number of bays. The copies already differ slightly (folder prefixes, whether a session is started) and will drift further. The benchmarks should share one fixture so that a change to how frames are stored or sized happens in one place.

Right now the load benchmark defines a StoredFrame class. It makes a folder named "kestro-load-bench-" plus the pid under the temp directory. It opens a JobDatabase on "resultlever" inside it and inserts regularFrame(bays, storeys, designOption) with 10 storeys and bays = max(1, (members/storeys − 1)/2), then removes the folder in the destructor. The calculate and exact-check benchmarks do nearly the same thing. They start a ProgramSession instead of opening the store directly, and they use their own folder prefixes. The calculate one also has a Taller shape at 20 bays. The bay formula appears three times.

I'll pull this into a shared header, frame_store.h. It will hold a bench::FrameStore that owns the folder, store, code and, I expect, the dialogs and session, since the calculate and exact fixtures use them. It will also have a bench::wideFrame(members, designOption) that gives the 10-storey sizing as a RegularFrame value. The load benchmark then just builds a FrameStore, and its filesystem, unistd, JobDatabase, JobWriter and SampleJobs includes go away. ScriptedDialogs is still used in loadRegularFrame, so the new header probably has to provide it. I could have kept each fixture and only shared the sizing function. But the folder lifecycle is the part that's really duplicated, so the whole fixture should move.

One thing to watch: the load fixture opened the store with store.open, while the others went through session.startUp. I need to confirm that FrameStore opens the store in a way that still allows the ReadTransaction and checkStoredJob calls here. The sizing must stay identical, including the max(1, …) floor for small counts, so the benchmark sizes don't shift. If all three fixtures now share a folder prefix, they must not run at once in the same process. Running each benchmark with a small and a large argument should confirm that the frame loads, the check passes and the folder gets cleaned up.